When the recorder window opens maximised on a system with no window manager, it appears at its normal size instead of filling the screen, because nothing acts on the maximise request. It should fill the available screen area, as it does under a window manager.

RecorderWindow::showEvent currently calls the QDialog base handler. It then returns early if chartLaidOut_ is set, and otherwise stops the timer and schedules a deferred layout pass with QTimer::singleShot. Whatever opens the dialog maximised only sets the window state. Honouring that state is the window manager's job. On a bare X server, or on a platform with no window manager, the flag is recorded and isMaximized() reports true, but the geometry never changes. So I will apply the screen's availableGeometry myself when the window shows maximised.

I put this right after the base call and before the chartLaidOut_ early return, so it runs on every show and not only the first. Checking !event->spontaneous() limits it to application-initiated shows and skips shows that the system sends, such as restoring from minimised. A null check on screen() guards headless edge cases. Under a real window manager, setting the geometry to what it already set should be harmless, though I should confirm it does not flicker there. The fix needs the QScreen and QShowEvent includes. A test should open the window maximised under a minimal platform and check that its geometry matches the screen's available geometry.